The window's log keeps only its last 500 lines and is lost when the program closes. After a long session there is nothing to look back on when something went wrong. Each day's log should also be kept on disk, in the reports folder beside the configuration, with every line exactly as the window shows it. If that folder cannot be written, the window should say so once and carry on normally. Separately, the log panel should never push the window wider than the screen it fits on.

Today ajouter_log formats the message with LogLine and appends it to Memo_log, and nothing else keeps it. The memo's 500-line limit means anything older disappears, and closing the window loses it all. I want a per-day copy written at the same moment, in the same form. So I format the line once, show it, then hand the same text to a journal member. That member is built from folders.configuration joined with workflow::kReportsFolder in the constructor. It sits before instance_lock_ in the header, so the initialiser list order matches the declaration order. The journal's Ajouter takes the current day from workflow::JourCourant() and returns an optional failure message. When there is one, I append it to the memo through LogLine as well.

The "said once" rule belongs inside the journal type, not in the window, which keeps ajouter_log small. Whether it really reports only the first failure still needs checking in that type. A test should cover both halves. After 501 lines, both the first and the last must be in the files under rapports/, even though the memo dropped one. With a plain file sitting where the folder should be, two log calls must produce exactly one "Le journal n'a pas pu être enregistré dans" line, and the second message must still show.

SetLogPanelWidth used to set the fixed width blindly, so a wide panel could grow the window. Once the window is visible, I clamp the requested width to what is left of its width. That room is the width minus Panel2, minus an eight-pixel page frame, minus the grid's minimum width, and never below zero. Before the window is shown there is no real width to measure, so the requested value is used as it is. This needs algorithm for std::clamp and std::max.